Transient curves for layered models are unreliable at the earliest times. There, nothing below the top layer has yet reached the receiver, so the field should simply be the top layer's half-space. Instead the spectral transform can give values far from it, such as an electric field 0.56 to 1.44 times its true size at picosecond times far from the source. Where a thin top is thickened or removed to make the spectrum tractable, those early times also come out as the altered model's rather than the model's own. The early part of every curve and of the step fields should match the top layer's half-space.

Today a LaggedSpectrum carries only TopRho and Layered about its top. The spectrum is sampled across the whole span from First to Last, with the sampling walk starting at the geometric middle of that span. Every time then goes through the sine/cosine filter. At very early times the filter's low-abscissa weights are meant for fields that vanish toward direct current, not for a spectrum that departs from its direct-current value far below the frequencies of a time. That is where the bad values come from. The thin-top path makes it worse: the curve, or the step fields, is taken from a thickened or stripped model, whose top differs from the real one exactly at the times when only the top matters.

The physics gives a clean cutoff. Deeper layers reach the surface only through a factor e^(-x), with x = mu0 h1^2 / (rho1 t). The random-model check bounds the departure from the top half-space by 20 e^(-x). So I declare kTopAlone = 25, where that bound is below 3e-10, and a TopAloneUntil() that gives the latest such time, or 0 for a single layer. It probably reads the current model's layers. I record that time as TopAlone in the spectrum and sample only the later times, starting the walk at the middle of those. Below it I fill in the top layer's closed form. I prefer this to only retuning the filter weights because it is exact there and cheap.

The closed form must come from the model's own top. TopAloneValues and TopAloneStepFields therefore take the model's own spectrum, spectra.Model or thin.Direct for component 3 in CURVE, and spectra.Direct in ALLTIME, and they leave later times alone. Tests should pin down four things. A two-layer model's times below TopAlone equal the half-space form. A single layer is unchanged. A thin-top model's early times follow its real top. Times after the cutoff do not move.